The pixel budget's way of reporting what remains is just called "left", which doesn't say what is being counted: memory, pixels or something else. Callers and tests should read unambiguously as asking for remaining memory, so budget checks in decoders are easier to follow.

Today PixelBudget exposes left(), and the BMP test that checks sizes are rejected before anything is allocated uses it twice. It reads the value before decoding, decodes a tiny file that claims 8000 by 8000 pixels, expects CodecStatus::Corrupt, and checks the value is unchanged. The budget is built from the file's byte size, so what it tracks is an amount of memory rather than a pixel count. The class name suggests pixels, and left() doesn't settle it. I'm renaming the accessor to memoryLeft() so the unit is explicit at every call site, rather than adding comments or renaming the class, which would touch far more code.

The test's meaning stays exactly the same: the budget must be untouched when decode rejects the header. Only the accessor name changes. The declaration and every other caller, probably in the codecs and other tests, need the same rename. The build will catch any I miss, since no alias for the old name is being kept.